Several test suites each carry their own temporary-directory helper. The kvstore, fuzz-regression and reliability tests define private TempDir classes, and the cipher test hand-rolls mkdtemp plus cleanup. The rest borrow one from the uikit test folder. I want a single shared helper that every suite uses, so fixes and behaviour stay consistent.

Today the property-list tests and several other suites (launch, attribution, shell, cloud) include the uikit test folder's temp_dir header and use testing::TempDir. The kvstore, fuzz-regression and reliability helpers each keep their own mkdtemp-based copy, with small differences. Two return std::string, one throws on failure, and the reliability one first restores owner permissions before remove_all. The plan is to move the helper to a neutral support location under test_support and point every user there. Those three suites keep their local TempDir name through a using-declaration, so their bodies stay as they are.

For this file, that means swapping the include and the two testing::TempDir uses. The bigger risk is in the merged helper. It has to offer path() that still works with both operator/ and string callers, plus file() and write(). It also probably needs the permission reset before cleanup. Tests should confirm that directories are created uniquely and removed, including ones made read-only.